Masked single-line fields refuse a paste, middle-click paste, drop or assistive-tool insert outright if it holds anything besides digits. A number copied with a trailing line end or surrounding blanks therefore never goes in. Such text should keep its digits, up to the places left, while typing stays strict and letters are never accepted.

Fields that show their text whole also need work. They should use a narrower stretch before a smaller size. They should measure exactly as the field lays text out, and refit when focus changes.

Today the mask works only through the pane's edit filter, `maskAllows`. It rejects any edit that would make the text longer than `maskDigits_`, or that leaves a non-digit in the inserted text or on either side of it. A paste of "123" plus a line end is all-or-nothing, so it is refused. Loosening `maskAllows` would also let typing through, which must stay strict. The pane now asks a separate incoming filter first, for text from outside only, so I give the field a private `maskKept`. It keeps the decimal digits of that text, stopping once the free places, `maskDigits_` less the length left after removing [from, to), are filled. The edit filter then still checks the result. Nothing kept from non-empty text refuses the edit, which covers letters and a full field. Digits are single UTF-16 units, so counting `kept.size()` against character places holds. `setMask` must install and clear both filters together.

For the whole-text display, `fitFont` currently guesses the room with `QFontMetricsF` and a fixed margin constant. It now asks the pane for `lineRoom` and `lineTextWidth`. It tries stretches down to half width before shrinking the size, and refits on FocusIn and FocusOut, because the style's frame may change.

Tests should pin these cases:
- A padded number pastes as its digits.
- An overlong paste is truncated to the places left.
- Letters are refused.
- Typing a blank is still refused.
- A short wide text shows from its first character.